When a page window first appears, the window events it reports are wrong. Its first placement on screen comes out as a move and a resize, though nothing moved or resized it. A listener cannot tell the window's starting geometry from a real user action. The first configure after a window shows should set its starting point and emit nothing. To keep this fixed, window behaviour needs a test against a real headless X server. The only test that can start one today is the key-grab test, whose setup is private to it, so other GTK tests should be able to reuse it.

The key-grab test brings up its own X server inside its anonymous namespace. `start_x_server` opens a pipe and uses `posix_spawnp` to launch Xvfb with `-displayfd` and a fixed 640x480x24 screen, sending its stderr to /dev/null. It reads the display number from the pipe, sets `DISPLAY` and `GDK_BACKEND=x11`, and calls `gtk_init_check`. `TearDownTestSuite` sends SIGTERM to the stored `xvfb_pid` and waits for it. None of this is tied to key grabs. I now want a page-window test under Xvfb, and copying twenty lines of spawn and pipe handling into a second test is what I want to avoid. So I am moving it into a shared test helper, `testing::start_test_x_server(width, height)` with a matching `testing::stop_test_x_server()`, declared in a header under platform/gtk. The key-grab test keeps its 640x480 size by passing it in. Its includes shrink to what it still uses, and the `extern environ` and pid global move out with the helper.

The window bug is that `PageWindow` only learns its geometry from `configure-event`. Before that, `last_position_` and `last_size_` are empty, so the first configure after the window comes up probably counts as a change and emits move and resize. I am connecting a `map-event` handler, `on_map`. If the GdkWindow exists and `last_size_` is still unset, it reads the origin with `gdk_window_get_origin` and the width and height from the GdkWindow, and records them as the baseline. It returns FALSE so that other handlers still run. The `last_size_` guard means a later unmap and remap cannot overwrite a baseline that configure has already set.

The new test should map a window under Xvfb and check that no move or resize is dispatched for its starting geometry. It should then move or resize the window for real and check that the matching event still fires. I still need to confirm that `on_configure` compares against these stored values the way I expect.